Opening a scene file with damaged values does not go well today. A setting or object placement that reads "nan", "inf" or other unusable text is quietly turned into some number and applied, and the user is never told. Object shape and model entries that saving writes are also not read back when the scene is opened. When a scene is opened, each value that cannot be used, or had to be adjusted, should be reported with its line, key and the start of its text. Unusable values should be left unapplied. A badly damaged file should produce only a few messages, not a flood.

Right now the reader has a hand-written function for each fixed section. ReadLightShadow, ReadCamera and ReadReflection pull each key through SectionReader::Float or Int with a default string, and "SCENE" is skipped entirely. Every float goes through boxora::ParseFloat with no check. The only guards are the zoom clamp to [0, 100] in ReadCamera and ColorFromFloat, which maps a non-finite background colour to 0 without a word. Object transforms go through the same Float path. So a value like "inf" ends up in the scene, or becomes a made-up colour, and nothing reaches the user. ReadObject also never looks at "Shape", "Model_File" or "Model_Units", although the writer now emits them when they are not empty.

The writer no longer lists keys by hand. It walks boxora::SettingTable() for the settings sections and puts the version first in "SCENE". If I keep separate reader structs, the list of keys, the defaults and the rules would live in two places and drift apart. So the reader should walk the same table. For each row whose section matches, I take the file's text if the key is present, and the row's absent text if it is not. I hand that text to boxora::ReadSettingText and store the optional result in data.settings at the row's id. Any clamping, like the old zoom limit, then probably lives in the table's reading rules rather than here. I still need to check that it does. With the per-section structs gone, SectionReader::Float has no callers and can go.

A reading gives one of three results. If there is no value, the setting is not used, and I report an error ending in "; the value was not used". If there is a value together with a problem text, the value was adjusted, and that is a warning. Anything else is silent. For object transforms I reject text that boxora::IsNonFiniteText flags, report it as an error, and leave the transform entry at its default. Finite text still goes through ParseFloat as before.

Each message should let the user find the spot. It gives the line from doc.KeyLine, the key, and the value cut with CutToUtf16Units to 24 units, so that a huge garbage value cannot swamp the dialog. A file damaged in every section could repeat the same fault many times, so I cap the count. Once ten messages are held, the next one is replaced by a single "further values were not used or changed" note, and everything after that is dropped. That note keeps the icon of the message it replaces. Errors go through Outcome::Fail and warnings through Note, so an error still marks the load as failed.

ReadObject now needs the document and the outcome so it can report problems, and ReadSceneDocument passes data.problems to it. The four fixed section names all go through ReadSettings. The header comment about "%f" formatting and the section structs belong to the old layout. The code that applies a loaded scene probably still reads lightShadow, camera and reflection, so it has to switch to the settings array and has to skip entries that are empty.

Tests should cover several cases. A transform of "nan" or "inf" is reported with the right line and key, and leaves the default in place. A setting that cannot be parsed leaves its settings entry empty and produces an error. An adjusted value, such as an out-of-range zoom, produces only a warning. An absent key takes the table's absent text and produces no message. A file with more than ten bad values yields exactly ten messages plus the one summary. A long value is shown cut to 24 units. Shape, Model_File and Model_Units should survive a save and reload, and a "SCENE" setting should now be read.